Polygon fills are drawn straight away, each over every row it covers. A page of many tall fills therefore reaches the device in call order, jumping up and down the page, rather than band by band down it. I want the plotter path to hold fills back and hand them over band by band while painting exactly the same pixels. Each fill must keep the colour it was called with, and fills must still come before any later drawing. Memory should stay bounded, and a cancelled plot should stop holding fills back. Other renderers should be unaffected.

Right now `HD_Fill_2DI_Polygon` builds a `SpanFiller` and calls `Fill`. That resets the polygon and walks every row from its top, clamped to 0, to its bottom, clamped to `height_`, handing spans to the device as it goes. Each fill is finished before the next starts. For a device that wants its page band by band, that is the wrong order whenever fills are large or overlap several bands.

My plan is to give the renderer a fill queue that is off until its limits are set. While the queue is on, a fill records its points, a copy of its rendition and the rows it covers inside the window. A flush then replays every queued fill, one band at a time, in call order. Within a band that keeps last-write-wins overpainting exactly as immediate drawing has it.

I prefer this to sorting spans afterwards or buffering a page on the device. Sorting would lose the overpaint order. A page buffer would live in every device, not in one shared place. Copying the rendition matters because callers change the colour between calls. To let the flush fill one band's rows of a polygon, I split `SpanFiller::Fill` into `Rows`, which gives the polygon's row range in the window, and `FillRows`. I also add a `Use` method that switches rendition and rebuilds the colour row only when the colour changes.

Ordering with other drawing is the part that is easy to get wrong. `end_picture_all` has to flush first. So do the standard polytriangle, image and bitonal-image entry points. The plot runner has to turn the queue on and flush before a dot, a clear, an image and the end of each page. Its destructor should flush and turn the queue back off, because a device being destroyed cannot draw it.

There are several edge cases. A fill with no row in the window is dropped at queue time, which matches drawing nothing. A fill off to the right but within the rows is still queued. The queue is drawn as soon as either the fill limit or the point limit is reached, including by the call that reaches it. On cancellation, the abort is polled once per fill while the queue is on. After a cancel, the next fill flushes what is queued and is then drawn at once, whole, and nothing more is queued.

The tests should pin all of this down. First, an immediate device and a queued device get the same mixed set of fills: fills crossing band boundaries, fills exactly one band tall, fills beyond the window on every side, overlapping fills, a four-point even-odd shape, a single pixel, and a one-row fill on a band's first row. The two should paint identical pages, compared by a last-write-per-pixel helper. They should also produce the same multiset of spans. The queued spans should never go back a band, measured against `kBandRows`. Only the nine fills with rows in the window should be queued. Second, a queued fill must come out before triangles, an image, a bitonal image or the end of the picture, in its own colour even after the rendition changes. Third, the fill and point limits should each trigger drawing at the right count. Fourth, cancellation should flush the tall queued fill past its first band, then draw the new fill, and leave the queue empty afterwards.